The RiWiz test file has become longer than it needs to be, and that makes it harder to read and to extend. Several small case tables spread their structs over many lines. The category enum is spelled out in full on every line of the install-wizard test. The per-case failure label reaches only the assertions that remember to stream it, so a failing message comparison in the file-output loop does not say which case failed. I want the tests tighter and easier to scan, with every failure inside a case loop naming its case. What the tests check should stay the same, apart from dropping one duplicated check of default values.

Today the table-driven tests in this file declare a local struct on four or five lines and then a separate const array of it. In the file-output test, the case name is added to just two assertions with `<< c.name`. The final check of `ui.messages` carries no label, so when it fails I cannot tell which case broke. In the command test, `project::ProjectCategory::InstallInfo` appears six times in a dozen lines. The project file text is first built into a named `prj` string that is used only once.

For labelling I will use `SCOPED_TRACE(c.name)` at the top of the loop body, not add `<< c.name` to the third assertion as well. With the trace, every assertion in the scope gets the label, including ones added later, and the streamed labels on `ASSERT_TRUE(f.OkClick())` and the bytes comparison can go. The same approach fits the project-file count test elsewhere, which traces the count string or "(none)". I will keep the style consistent across these test files.

The struct and array in each table can become a single declaration of the form `struct Case { ... } cases[] = {...}`, which keeps the fields on one line next to the data. I do this for the step-numbering cases and the refusal cases. The file-output case struct becomes one line too. It stays a separate declaration, because the `head` string is defined between the struct and the array. One lambda that only assigns four fields fits on a single line. One thing changes with the merged form: the arrays lose their `const`. That is harmless, because the loops iterate by const reference.

For the category, I will add a file-scope `constexpr project::ProjectCategory Install` next to the existing `using project::TRiWizForm`. Every `ChildCount`, `Select`, `DblClick` and `Text` call then reads as plain intent. I prefer a named constant over a `using enum`-style import, because the one name is all the tests need. I will also pass the written project file straight into `Start`, since the `prj` string has no other use.

In the buttons test I will remove the check that `noLogin`, `access` and `defaultAction` start at 1, 0 and 0. The file-output test's `head` already expects `DEFAULT=EXECUTE`, `NOLOGIN=1` and `ACCESS=0` for the cases that build on it. So the starting defaults are probably already pinned there by the bytes actually written to disk, which is the behaviour that matters. I should still confirm that at least one of those cases leaves the three fields untouched before I rely on it.

The expected byte strings, the refusal inputs and the message expectations stay exactly as they are, so the tests cover the same behaviour as before. After the edit, a failing assertion inside any case loop should report its case through the trace. Nothing outside the test files has to change.